Event command searches return every matching event, with no upper bound. On a heavy library a query on a common class such as Speech can match hundreds of thousands of events. The reply becomes enormous, the page chokes parsing it, and the database sorts every match. Searches need a cap on how many hits they return. Within the cap, the most confident hits should be the ones kept, with a fixed tie order so results are reproducible. The reply should also report how many hits were found in total, so the page can say the list is truncated.

Today, `run_query` builds one statement per command query. The statement puts every YAMNet class into an `IN` list, filters on the file ids and the confidence threshold, and orders by `start_sec`. `execute_command_search` appends the hits of every query into one vector, then `sort_command_hits` orders them by file and start. There is no limit anywhere. A query naming a common class pulls every matching event out of SQLite, sorts it, holds it in memory and serialises it. That is where the cost comes from: the result size scales with the library, not with what the page can show.

I want a `limit`, shared as `max_search_hits`, and a response type that carries `total_found` next to the kept results. The obvious cheap fix is to add `LIMIT` to the existing multi-class statement. That has two problems. With several classes in an `IN` list, SQLite cannot walk the index in confidence order, so it still sorts every event of those classes. It also would not tell me how many there were. So I read one class at a time. The per-class statement picks the top `limit` events by confidence DESC, then file_id, start_sec and id, in a subquery that touches only `audio_events`. Only those rows are joined to `files`. Each class hands back its own best in the same global order, so the overall best `limit` are among the union. `keep_best` then stable-sorts by confidence, file and start, truncates, and `sort_command_hits` restores the display order. Stability makes the earlier query win exact ties, which matches the promised tie order. A class named twice in one query is read once, or its events would be doubled and counted twice.

Counting is the other cost. When a class returns fewer than `limit` rows, that number is its exact count, so no COUNT is needed. Otherwise I run a separate `COUNT(*)`. To make later classes cheaper, `confidence_cut` gives the limit-th highest confidence already collected. If it is above the query's threshold, the read for the next class can start at the cut instead, since nothing below it could survive. The catch is that the rows kept then no longer equal the class's count. So whenever the cut was used, I must count even if fewer than `limit` rows came back, and the count always uses the real threshold. When the caller's ids are every file in the library, `names_every_file` lets the count drop the `IN` list so it reads the index alone.

Edge cases: an empty query list or empty id list returns an empty response with a total of zero. A query with no classes now simply loops zero times, so the explicit skip goes away. A NaN start still sorts last through `starts_before`, which moves into the shared helper file along with the permutation-based stable sort. `sort_command_hits` keeps its ordering but delegates to `stable_sort_hits`. `confidence_cut` returns nothing for a limit of zero or fewer hits than the limit.

Elsewhere, `command_query_sql` loses its class-count parameter, a `command_count_sql` appears, and the header needs `CommandSearchResponse` and its `write_json`. Callers of `execute_command_search` must probably switch from a vector to the response and pass or default the limit. The JSON consumer on the page needs a look too, since the payload becomes an object.

Tests should pin down several things. Below the limit, `total_found` equals the number of results. Over the limit, the highest confidences are kept, with ties broken by lower file, then earlier start, then earlier query, and they come back in file/start order. Events below every threshold are never counted. The total stays correct when the cut skips low rows.